Naming tracks from the receiver's programme information has two gaps that the tests do not yet catch. When a new event started some seconds before it is noticed, the cut should land that many seconds of audio back, whatever the sample width or channel count, including 8-bit and mono formats. And after an item without a title, such as the news, naming should resume: every later piece should be cut at its event's start and end, named and kept whole. "Keep all" should also keep the untitled piece, while keep-by-hand keeps nothing unless ticked. Both behaviours need regression tests.

The EPG naming tests drive a SplitterEngine and an EpgNaming against a simulated receiver. newEventCutsAndNamesNextTrack checks that a new event cuts and names the next track, but only at one format and over a short stretch. Nothing checks where the cut lands in words when the event began earlier than the poll that sees it. Nothing runs a whole programme in which music gives way to an untitled item and then returns to music.

For the look-back, the cut position is probably worked out somewhere from seconds times a rate. If that rate counts bytes or samples and not words, 8-bit audio, which packs two bytes per word, would cut at the wrong place. I test three flags: 0 (44.1 kHz stereo 16 bit), 512 (44.1 kHz stereo 8 bit) and 1 (11.025 kHz mono 8 bit). The setup feeds at least 30 s of audio into a track. It then gives the receiver two events: one that ends within the next 5 s, and a new one that began 10 s ago. It sets eventEnd 5 s ahead with pollCount at 7, so PollEpg takes the near-end check, and expects pollCount to be 0 afterwards. After one more buffer there must be a pending track whose endWord lies within 2 words of the word count before that buffer, minus 10 times wordsPerSecond. The feed is a steady 440 Hz tone with no pause, so only the programme information can cut. For 8-bit audio the tone is written as bytes centred on 128, and levelRef is set to match.

To play out a real programme without a network, I need a fake receiver that follows the ManualClock and answers the three requests the naming makes: gettime?rawtime, the event list, and epg?eventid= for one event's text. Its origin maps the test's start onto receiver seconds, an hour ahead of UTC, so the naming's clock offset comes out near zero. It returns false for any unknown path or event index, which covers the naming's failure handling.

The second test starts outside a track, which is how a capture begins. The programme is Laura Fox already running, then News at 30 s, Nova at 70 s, Kalte Sonne at 110 s, and Sonate from 150 s; the feed runs to 12:02:45. The news has no Interpret/Titel lines, so the engine must enter noEpg during it and leave it afterwards. I parametrise on the keep option passed to setKeepOption. With 1 (keep all), the expected tracks are a generated "Track…" name for the news, then "Nova - Blue Day", then "Kalte Sonne - Regen". I compare only the first five characters of the generated name. With 0, nobody ticks, so nothing is kept. Each kept piece must start at 30, 70 or 110 s and end 40 s later, each within a second.

Laura Fox is not expected, since the capture starts partway through it. Sonate has not ended when the feed stops, and the run is not stopped, so it does not appear either. There must be no host errors in any case.

The test host's interface now needs a keepTrack() getter, because the engine probably reads the keep box back, for example when keep-all ticks it after a failed poll. The stub therefore returns its keep field. The test also needs QTemporaryDir for a record folder, since tracks are written. It sets host.naming so the host can reach the naming object, and calls setPollBlocks(100, 64) so polling happens at a useful pace.